Device decoding of a stored log record can only write into a standalone value set that it may resize. Callers whose values live inside shared storage, such as a read-out's per-device slots next to other devices' values, have to decode into a temporary and copy the result over. The goal is to decode a record directly into values held elsewhere. If those values have the model's counts, the result must match a normal decode and nothing beside them may be touched. If the counts differ, decoding should assert once and fill only the part that fits.

Today `CDevice::GetLogMessw` takes a `TMesswerte&`. The older-model path ends in `StoreMessw`, which compares the value counts with the raw decode. On a mismatch it fails an assertion and resizes the vectors before filling them. Resizing is fine when the decode owns its vectors. It is not possible when the values are a window into storage shared with neighbouring devices, and `m_Messw[i]` is becoming exactly that kind of view. The old-file converter, `DecodeValues` and the log-file header code already need to work through slices rather than owned vectors.

I am adding a second virtual overload that takes a `const TMesswSlice&`. The existing owning overload keeps its behaviour: it first fits the vectors to the model's counts through a new `FitMessw`, which asserts and resizes on a mismatch, and then forwards to the slice overload. That keeps the decoding logic in one place. `StoreMessw` then takes the slice, asserts on a count mismatch and clamps both loops to the smaller size, so it can never write past the view. I am not shrinking or growing anything, because a slice cannot own its length. The Nova models only assert in their existing `GetLogMessw`, so they get a matching overload that just asserts as well. The other device implementation declares the override too and needs a matching definition.

The test should decode a record once into a whole `TMesswerte` and once into a slice. The slice sits one element into vectors that are two analog and two digital values larger than the model's counts, and the vectors are pre-filled with sentinel values. The slice's contents must then equal the whole decode, and the sentinels before and after must stay untouched. A slice of only two analog values and no digitals must raise exactly one assertion, receive the first two decoded values, and leave the element beyond it unchanged.